A browser that loads many framed pages in a row, with frame-level navigation mixed in, should not keep accumulating frame sets and frame viewers in memory. Today the only check is that history count and top-level control count stay bounded. That says nothing about whether old frame sets and their viewers are actually freed once history drops them, so a slow leak could go unnoticed. The wanted outcome is that after a long run of page and frame navigations, the number of live frame sets and viewers levels off at what the shown page and the capped history need, and stays flat.

The existing ManyPagesKeepTheLiveSetsBounded test caps history at 15 with SetHistoryMaxCount and loads 200 framed pages, each a two-column frameset of a.html. It checks only HistoryCount() and ControlCount(). Both can look right while discarded frame sets and their viewers stay allocated. For example, history might drop an entry but keep an owner link to its frame set, or the frame sets might be freed while their viewers are not. Despite its name, the test never observes the live sets. It also never makes a frame-level navigation, so frame history entries, a likely place for extra references, are never exercised.

To count what is alive I rely on the component free-notification mechanism rather than adding counters to production classes. A small TComponent subclass calls FreeNotification on each object it watches and keeps a std::set. It erases the object when Notification reports opRemove. Using a set lets me watch the current frame set and its viewers on every iteration without double-counting the same objects. It also means the test only sees real destruction, not a change of owner.

The loop runs 1000 pages so that a per-page leak clearly shows. Every third page it clicks b.html through OnHotSpotClick on the first frame's viewer, which should create a frame history entry. Each page URL is erased from host.Pages after Drain, so host.Pages does not grow with every iteration. I keep a.html and b.html permanently, and a.html gets a link to b.html.

The assertions pin three things. History still ends at 15 and ControlCount at 1. The live frame sets number at most 16, one shown plus those history holds, though whether every history entry owns a distinct set is something I still need to check against how frame steps reuse the set. And the live set and viewer counts at the end equal the counts captured after iteration 99, showing they have plateaued instead of creeping upward. If those counts are not flat, the history trimming or frame-step code probably keeps extra references, and it will need a look alongside this test.